The upload path treats REST and upload results as plain ints. The single-part upload's open, complete and cancel-report steps return or log an int, each step casts between dt_error and int, and the execute-then-getResult sequence is rewritten by hand at every call site. Because of this, log lines show only a bare number, and the compiler cannot catch mixing up these codes with the file's separate ERRORED event codes. The steps should return dt_error directly, REST calls should be made the same way everywhere, and the cancellation log should show the error's text along with its number.

Right now CUploadFileSinglePart::openUpload and completeUpload return int. Inside openUpload, the lambda passed to withOneRetry builds a CRestApiFileDetailsFetch, calls execute, calls getResult(details) only if execute succeeded, and then casts the dt_error to int. When the call fails, the function returns either dt_file_status_exception, cast to int, or that int result. abandonUpload repeats the same execute/getResult/cast sequence for CRestApiFileStatusUpdate and logs the int with no meaning attached. The multipart file and the base class follow the same pattern. The base header is also being changed to say that its ErrorCode enum is "not dt_error codes". That is the heart of the problem: two code spaces are carried in the same int type, and the casts hide which one a value belongs to.

My plan is to make dt_error the return type of these virtuals throughout and move the REST sequence into a shared helper in framework/RestCall.h. executeRestCall(call, params, details) runs execute, then getResult. For a call that needs no timeouts or interrupt hook, sendWithOneRetry<CRestApiFileStatusUpdate>(params) wraps the whole call in one retry. Keeping the lambda in openUpload is still the right choice, because it sets timeouts and an interrupt check based on stop before it calls executeRestCall. In the multipart version it also reads httpStatus after the call, so a single generic sender could not cover that case. I am assuming that withOneRetry becomes a template or overload that returns dt_error and still accepts the dt_rest_client_error retry argument; I need to check that in the base. dtErrorText is presumably a helper in RestCall.h or next to it, so logs can show the number and the text together.

I have to keep the existing behaviour for edge cases. getResult(details) must still run only after execute succeeds. details.fileStatusException must still override the error with dt_file_status_exception. When details.fileStatusException is true, the returned code is still dt_file_status_exception. The retry argument dt_rest_client_error must be passed through unchanged. abandonUpload must keep returning void and only log. The base class declarations, the multipart digestParts/openUpload/completeUpload, and every caller that compared these results against int have to switch to dt_error. I should also check that no caller passes one of these results into the ErrorCode path without a mapping.

For tests, I want to pin down four things. First, a failed execute skips getResult and returns that error. Second, a failed getResult returns its own error. Third, a fileStatusException result gives dt_file_status_exception. Fourth, a dt_rest_client_error on the first attempt triggers exactly one retry. For abandonUpload, a test should check that the status update is sent with REST_FILE_CANCELLED and that the log contains both the code and its text.